The creation panels' number-field tables are called "specs" throughout: the field description type, the member each panel field keeps, the parameter of the panel's field-adding method, and loose locals and tables in the create/edit form. These entries are really the rules a field enforces: label, spinner range, accepted keys and the complaint message. The loose naming makes the code harder to read. Rename them consistently with no change in behaviour. Alongside this, choosing a create type should stop writing the type into the stored creation settings, since the editor state already holds it.

Today each entry in the per-panel tables (Grid, CubeSizes, Cylinder, Sphere, Torus and the rest) is a TCreationFieldSpec. It holds the TCreationField it edits, a label, whether it has a spinner, the spinner's min and max, the accepted key set, and the hint shown as a tooltip. TfraCreatePropDefault keeps one TNumberField per edit box, with a Spec member copied from the table. Every later decision reads through field.Spec: Field() looks fields up by Spec.Field, ShowSetting and FieldEdited read and apply the value by Spec.Field, and eventFilter checks typed keys with CreationFieldAcceptsKey(field.Spec, ...). It also rejects non-ASCII characters whenever Spec.Keys is not empty, and re-shows the sphere segments setting on focus or click.

The problem is vocabulary, not logic. These entries describe how a field validates and limits input, so I'll name the type TCreationFieldRule, the member Rule, and the AddFields parameter rules. The loop variable becomes rule. In TfrmCreateEdit, the loop locals over ModeButtons and ToolboxButtons also become rule, and the CSG caption array becomes CSGButtonTable, so that "spec" stops appearing in these panels. I'm keeping the renames mechanical. Every access stays the same field with the same meaning. The header declaration of AddFields and the TNumberField struct change in step, and the default nullptr for into stays as is.

I considered adding a type alias so the old name keeps compiling. It would leave two names for one thing, which defeats the point, and the type looks local to the creation panels. A hard rename lets the compiler find every remaining use. I still need to search the whole project for TCreationFieldSpec, the Spec member and CSGButtonSpecs, including any tests that build these tables, since those would break otherwise.

The second part does change behaviour, and I'm keeping it small. ApplyCreateType currently takes a TCreationSettings& and writes creation.CreateType alongside state.CreateType. SelectCreateType in TfrmCreateEdit does the same through context_.Settings->Creation. I'll drop the creation parameter and both writes, so the current create type lives in the editor state, plus whatever context_.SetCreateType does. Every caller of ApplyCreateType has to lose that argument. I also need to check whether anything still reads Creation.CreateType, for example when loading or saving settings. If something does, it would now see a stale value and must be moved to the state or removed.

The edge cases in the renamed file are unchanged, but they are worth confirming after the edit. AddFields still creates every edit box before connecting any, so the captured indexes stay valid. The Sphere entry has HasSpinner false, so no TUpDown is created for it. AnyKeys is an empty string, so Keys[0] being '\0' still lets the torus fields accept non-ASCII input. FieldEdited still shows the error message and returns when ApplyCreationField throws EBrixaError, and it rewrites the text only when edit.Rewrite is set.

For tests, the rename should pass the existing suite untouched apart from the type name. The key filter should still accept digits only on digit fields, reject zero on the subdivide fields, and accept anything on the torus fields. Entering the sphere segments box should still refresh its value. For ApplyCreateType, a test should pin down the full effect: deselection, skeleton clearing except for types 20 and 21, state.CreateType, the edit mode, and joint creation becoming active for type 20. It should no longer depend on a creation settings object.